The loopback ping test passes whether or not the ping works. Whenever a ping to 127.0.0.1 fails, the test treats it as the system refusing the echo socket. A broken Ping therefore goes unnoticed on machines that do allow ICMP sockets. The test should fail when the system permits an echo or raw socket but the loopback ping still does not answer.

Today the test only checks pingReason and pingTime inside a branch taken when net.Ping("127.0.0.1", 1000, "zorv") returns true. A false return is accepted as the system refusing the socket, so a regression that makes Ping always fail stays invisible. My fix is to find out before pinging whether this process may open an ICMP socket at all. I try socket(AF_INET, …, IPPROTO_ICMP) with SOCK_DGRAM and then with SOCK_RAW, close any descriptor that opens, and treat either success as permission. This needs the netinet/in.h, sys/socket.h and unistd.h headers.

Then I assert that Ping's answer equals that permission, and print pingReason and pingStatus so a failure explains itself. The existing checks on success stay as they are: the reason is left at 99, and the time is at least 0 and below 1000. One edge is a host that allows the socket but filters loopback echo. The test should then fail, since that is exactly the case it has to catch. The test's name should also say the ping must answer whenever such a socket can be opened.